The group settings screen shows "群组名称：" followed by the group's id whenever the group's name is not yet known locally. It stays that way even after the name arrives, so users see a meaningless id. The header should show the group's real name and update when the name comes in. For a discussion, the name field should be ready for typing as soon as the screen appears.

Today `build()` works out the group's name only once. It scans `kit_->engine().conversations({3})` for a matching conversation with a non-empty `conversationTitle` and falls back to `targetId_`. Nothing refreshes the label afterwards, so a name that arrives later never replaces the id. I'll move that lookup into a `groupText()` helper, keep the label in a `groupLabel_` pointer, and listen for `ChatViewsKit::kTitleNotification`. When the notification's type and targetId match this screen, I reset the text. The engine gains `getGroup` so the name can probably be fetched from the server. I still need to check where the kit issues that fetch.

For discussions, I'll override `viewDidAppear` so the name field becomes first responder. I'll also track `nameTyped_` on `EditingChanged`, so a late answer never overwrites a name the user has started typing. Tests should check that the header switches from the id to the name when the notification fires, that a title for another target leaves it alone, and that typed text survives a late update.